When a reader collects a large structure, every member name goes through the tree's intern table. For documents keyed by ids that occur only once, that work gains nothing: the table grows, hashing and probing cost time on the hot path, and the entries are never shared. The names of large collected structures should be kept outside the intern table. Structures that are not large should still share their names as they do now. Every way of reaching a member by name must keep working: lookup, insertion, erasure, copies within a tree and into another tree. Releasing the tree must still leave nothing interned.

Today MemberCollector::Add starts interning each name at once through ValueArena::BeginIntern. That call allocates a provisional entry, prefetches its table slot, and queues the member in a small ring of pending names. SettleName and SettleNames later turn each provisional entry into the shared interned one through FinishIntern. So every name of every collected structure ends up in the table, however large the structure is and however unique its keys. The arena also tracks provisionalCount_ when it decides whether the table must grow.

My plan is to give each name an entry of its own through OwnEntry, with tableHash 0, unless RecentEntry shows the text was just interned, in which case I share that entry. Finish then calls ShareNames for structures that are not large. ShareNames counts the entries that are their own, reserves table room once with ReserveInterns, and folds each into the table through ShareEntry. When the table already has the text, ShareEntry moves the reference counts over and frees the own entry. I choose this over keeping the pending ring with a size cutoff because the size of a structure is known only at Finish, and by then the provisional interns would already be paid for. Since tableHash 0 now means "outside the table", TextTableHash must never return 0, so I fold a 0 result to 1. The empty entry has to pass through ShareEntry unchanged.

This breaks any code that tells two texts equal by comparing entry pointers. SortByName's check for repeats of one long name has to compare text instead, through InternedString::SameText. Probably other comparisons of names by pointer need the same review: FindMember, Member, EraseMember, copying a structure into another tree, and DropReference, whose rule for freeing an entry outside the table needs a look. Member on a name that already exists must find the member and intern nothing.

The test has to cover all of these paths on a structure of several hundred members. A string value should intern "k7" first, so the structure's own "k7" is a different entry with the same text. It should check lookups, a miss, and that HasMember does not match a prefix. It should check that Member on an existing name leaves InternedCount unchanged and that inserting a new name works. It should then erase down to a few members and confirm the sorted order through Describe, and confirm that a copy into another tree and a copy within the tree both still find their names. Finally, Reset should leave InternedCount at zero.